There is no way to take a copy of the Cardolo database from the command line today, and there is no regular backup while the program runs. Users want a consistent copy written to a file they name. It should work without a window and also while the program is open, so they can script backups safely.

At present CardoloApp::Options carries the folder and the one-shot modes such as dumpTable and importDir, and main runs each of those under a plain QCoreApplication before any QApplication exists. A backup request fits the same pattern. It gets a backupFile field in Options, filled by ParseArguments from the word after the flag, with a usage error when that word is missing. main then hands it to a command function that needs no display and no lock. The usage text has to describe the flag, the rule that the target must not exist, and the exit codes.

Separately, the window app gains a daily copy owned through a unique_ptr to a forward-declared DailyBackup. Its lifetime needs care. A copy in progress must be stopped when the main window closes, so that exit never waits on it, and it must be reset first in the destructor, before the database closes. The tests should run the real binary with display variables removed and check three things: exit code 0, an empty stderr, and a copy whose items digest matches the source. Running --backup with no file should exit with code 2 and print the message.